BASIC programs currently re-parse every expression text each time a statement runs, so loops and frequently executed conditions, ON indexes, RETURN/END tests and SKIP counts are slower than they should be. Statement expressions should be evaluated from a form prepared once before execution. Results and error codes must not change.

Every evaluation apart from assignments goes through checked_evaluation, which calls evaluate_text on the raw string and stores the code in run.inner. I am giving checked_evaluation a compiled-expression argument. When one is present and evaluate_compiled succeeds, it sets run.inner to zero and returns. Otherwise it falls back to evaluate_text, so anything the compiler does not cover still behaves as before. Each caller therefore has to pass something. In this file, execute_skip passes stmt.compiled, because compile_statements compiles SKIP's optional text. execute_read passes nullptr. A READ evaluates data items, not statement text, and there is no per-item compiled form to hand over.

SKIP's text can be null, and the existing stmt.text check already guards that case. A test should run READ and SKIP programs and compare the data pointer movement and the error codes (out_of_data, read_failed, skip_failed) with the uncompiled behaviour. It should also cover a SKIP expression the compiler declines, to pin the fallback.